When an archive holding a symlink is extracted, progress reporting jumps backwards or resets partway through, so callers see non-monotonic percentages and cannot rely on reaching 100. Progress should rise steadily across the whole extraction. The zip writer's link-adding path also carries an unused parameter that should go.

In the reader, ExtractOne handles a symlink entry by working out the entry's index and calling the public ReadEntry. ReadEntry sets m_progressTotal to that entry's size and m_progressDone to zero, which wipes out the running totals of the surrounding ExtractAll. I will keep that reset in ReadEntry, where a standalone read wants it, and move the size check and decoding into a private ReadContent that leaves progress alone. ExtractOne then calls ReadContent directly, and the pointer arithmetic back to an index goes away. ReadContent should clear the buffer so a failed read leaves it empty. The test extracts an archive with a link between two large files and checks that the progress values are sorted and end at exactly 100. A second run cancels inside the first file and checks for zeCancelled, the text "Cancelled" and an empty output folder.

While in this code I am also tidying TZipWriter::AddLink. It takes entryName only to mark it Q_UNUSED, because encodedName is all it needs. I will drop the parameter from the header and from the one call in AddFile. Behaviour stays the same.